I want to be sure that the text a report template prints around its table rows lands in the right place. That means a cover before the rows, a closing note after them, and a heading at the top of every page of rows. It should hold when each row gets its own page, when rows fill pages, when the rows section appears twice, and when the table is empty. None of these cases is pinned down by a test today. Separately, the first page of a long report waits while a large batch of rows is measured, and it should come out sooner.

Right now `RowContent` exposes `before`, `after`, `pageHead` and `pageFoot` as public strings. `Report::Fill` assigns them only after the object is built, so until then it is in a half-set state. `unitCount` and `isRowUnit` work out on every call whether there is a leading unit, via `first()` and `blank(before)`. `unitCount` also checks `blank(after)` for a trailing unit. Pagination asks these questions constantly. I'll replace the fields with a single `setAround` that stores all four strings privately and works out `m_first` and `m_last` once. The unit numbering then comes from one place and can't drift if a string is changed later. `Fill` passes the same trimmed and mark-stripped pieces it passes today.

In the page builder, `rowSize` lays out up to `kRowsMeasuredTogether` (48) rows in one document each time it needs new sizes. For the first page that is more work than needed before anything can be shown. I'll start the batch at 8 and double it on each later measurement, capped at 64, keeping the count in a new `m_together` member. A fixed smaller batch would be the obvious alternative, but it would mean many more layout passes over a long report. `restart()` must reset `m_together` so that a refill starts small again. The batch still stops at the first unit that isn't a row, so the closing text is never measured as a row. A batch cut short still doubles the next one, which is harmless.

The test should be data-driven and compare the words on each printed page, in order, between the stored title and the page footer. The cases are: a cover, one page per row, then a closing page; a cover followed by a page with a heading and the rows; a rows section used twice, which probably lays out as plain text on one page; and a table with no data set, which should print only the heading.